The ownership checks on Windows only ask who may change a file. That is enough for the platform files, but the player's secrets also live on disk, and for those it matters who may read them. Today nothing can tell us that another account can open such a file for reading. Nothing can give us a matching access list when we create one either.

We want to refuse a secrets file that anyone other than the running user, administrators, SYSTEM or TrustedInstaller may read or change, and to name the first such account. We also want new secrets files to open only to the player and SYSTEM, without taking entries from the folder above.

Today `OtherWriter` walks a DACL and returns the first allow entry that carries any of `kChangeRights`, skipping trusted SIDs and CREATOR OWNER RIGHTS. It returns "everyone" for a null list and "an entry of another kind" for object ACEs. Deny entries are not weighed. `UntrustedOwnerOf` is its only user here, and only when `sole_writer` is set. The walk itself is exactly what I need for readers. The only hard-wired part is the mask.

So I will generalise rather than duplicate. `OtherWriter` becomes `OtherGrantee(dacl, rights)`, and `UntrustedOwnerOf` passes `kChangeRights`, so its behaviour should not move. A second walker just for read bits would drift from the first over time, for example in which ACE types it knows or which SIDs it skips. I add `kReadRights` as FILE_READ_DATA, GENERIC_READ and GENERIC_ALL. Generic bits can appear in entries that were never mapped, so testing FILE_READ_DATA alone would miss them.

`OtherReaderOrWriterOf(handle)` fetches only the DACL through `GetSecurityInfo` and asks `OtherGrantee` with change and read rights together. Any failure to read the list becomes a reason, "an access list that cannot be read", not a pass. The descriptor goes into `LocalMemory` so it is freed on every path. The caller has to open the handle with READ_CONTROL, and I will say so in the header.

For new files, `PlayerOnlyAccessList` builds SDDL: a protected DACL ("D:P") with full access for SY and the token user's SID. The protection matters, because otherwise inherited entries from the folder above would bring readers back. I turn the SID into a string with `ConvertSidToStringSidW` and free it through `LocalMemory`. The `TokenUserSid()` result is cached in a function-local static. If the user SID is empty or the conversion fails, I return an empty string, and the caller has to treat that as "cannot restrict". Administrators pass the check but are not granted access by this list. That is deliberate: the check tolerates them, and the list does not invite them.

The header comment widens to mention the player's secrets and declares both functions. The code that writes and loads secrets still needs a look, to make sure it opens handles with READ_CONTROL and handles an empty SDDL.

Tests should pin down these cases:
- A file created with `PlayerOnlyAccessList` passes `OtherReaderOrWriterOf`.
- Adding a read-only grant for Users makes it return that group's text.
- Adding a GENERIC_READ grant is caught.
- A null DACL returns "everyone".
- A deny entry alone changes nothing.
- `UntrustedOwnerOf` still ignores read-only grants from others.